A player's profile has no way to take in the state of a running board, so a game in progress cannot be written into the profile and resumed later. The profile should be able to capture a live board: the tile in each of the 36 cells, which cells are marked, the frame's shape, anchor and cells, and the plates with their bonus flags. The fields it fills must be laid out exactly as the save file expects them, so that a saved game reads back the same way.

Today the profile can reset its progress and copy stored counters from the game stats, but nothing copies a board into mTiles, mFrameShape, mFrameCells, mFrameAnchor, mPlates or mPlateBonusFlags. I am adding StoreBoard, which takes any StorableBoard. That keeps the profile independent of the real play code and lets a test hand it a simple fake.

The saved cells run row by row across a 6 by 6 grid, so cell index is row * 6 + column. I will state the dimensions as constants and assert that their product equals kBoardCells. GetSavedTile fills a SavedTile that is passed in by reference and returns false for an empty cell. In that case I write only kEmptyCell into the name and leave the rest of the old record as it is, since the name alone marks the cell as empty. The marked flag comes from IsCellMarked for every cell, whether empty or not. The frame shape is always copied. Frame cells are copied only when GetFrameCellCount reports that the shape keeps some, because for other shapes the list is neither written nor read, and overwriting it would only change bytes that nothing uses. Plates and bonus flags arrive as vectors while the profile holds fixed arrays. I assert that the sizes match, and then copy the smaller of the two lengths, so that a mismatch in a release build cannot overrun the array.

Tests should pin down several things with a fake board. A tile at column 4, row 1 should land in cell 10 with its mark set. An empty cell should keep its old record apart from its name and mark. The anchor, plates and bonus flags should be copied. A table of frame shapes should show which ones replace the old cell list and which leave it alone.